Every allocation path and the release path of LargeBlock (the calloc fallback, the aligned mmap path and the Windows VirtualAlloc path) set the same four members by hand. If one path forgets a field or sets them inconsistently, the block's recorded state goes wrong. The bookkeeping should live in one place, and behaviour must stay the same.

Today each Allocate variant writes mapping_, mappingSize_, data_ and size_ one by one, and so does Release, which nulls and zeroes all four. The calloc path records the memory as both mapping and data with the same size. The mmap path records the whole mapping and its total size, but data_ points at the aligned address and size_ holds the requested bytes. The Windows file does the same four-line dance. So there are five copies of this, and nothing ties them together. I'll add a small private inline Hold in the header that takes all four values and sets them together. Each site then becomes one call, and Release calls it with nulls and zeros. I'm choosing this over a struct or a reset helper because one setter covers both the allocate and the clear cases. The argument order must follow the member semantics: mapping, mapping size, data, size. On the mmap path, total and aligned must not be swapped with bytes. A test should check that after allocation on each path, data() and size() match what was requested, and that after Release both read as null and zero.